The idle-away time read from the settings is turned into whole minutes for the options dialog, but a very large stored value, such as the 32-bit maximum, does not come out as the largest allowed minute count. The minutes shown should always be the stored seconds rounded up to a whole minute and capped at the allowed maximum. The options checks should also cover the idle minutes, away message and spell language, so that a bad value or a dropped field in any of them gets caught.

In readOptions, a positive "idletime" becomes minutes through qBound(1, (idle + 59) / 60, IdleMinutesMax). The value is a qint32, so adding 59 to anything near the top of the range overflows, which is undefined behaviour. In practice it wraps negative, and qBound then gives 1 instead of the cap. The rounding up is correct and should stay. Only the arithmetic has to be done wide enough to hold the sum.

I will widen idle to qint64 before adding 59, then take std::min against IdleMinutesMax and narrow the result back to int, which needs <algorithm>. The lower bound of 1 is no longer needed, because the guard already requires idle > 0 and any positive number of seconds rounds up to at least one minute. A plain min states the intent more directly than qBound with a floor that can never be hit.

In the options test helpers, checkInRange should also require idleMinutes to be between 1 and IdleMinutesMax. sameOptions has to compare idleMinutes, awaymsg and spellLanguage, otherwise a round trip could silently lose them. In the idle-away tests I want to pin down several things. A fresh read gives 10 minutes. Writing the defaults with idle away switched off leaves "idletime" unset. After enabling "idleaway" with 3 minutes, 180 seconds are stored and awaymsg reads back unchanged. A stored 61 seconds shows as 2 minutes, and 2147483647 shows as IdleMinutesMax.